The menu's movie-method check marks are refreshed every frame, and each refresh reads the "MoviePlayMethod" setting from the settings store. The marks should still show the method chosen for the next start-up, but the per-frame refresh should not touch the settings at all.

Today StoreMovieMethod only writes kMethodValue through cfg::SetSettingInt. The menu's RefreshMenu reads the value back each frame with cfg::SettingInt("MoviePlayMethod", 2) to set the three check marks (0 off, 1 and 2 the two methods). Only the running method, g_mv.method, is kept in memory. The stored choice has no in-memory copy, so the settings store is read every frame. I will keep a stored_method field in MovieState. Init seeds it with the start-up method. StoreMovieMethod updates it before writing the setting. A StoredMovieMethod accessor returns it. RefreshMenu then includes movie/movie.h and uses the accessor. I do not want RefreshMenu to cache the value itself, because the movie module already owns the write, so it can keep the copy honest.

One edge case is the default. Before Init runs, the field holds 2, which matches the fallback the menu used before. After Init it equals the method the game started with, which is probably the value that was read from the setting. A test should check two things. After StoreMovieMethod(n), StoredMovieMethod() returns n while MovieMethod() keeps the start-up value. The menu checks exactly the item for n.